The tile-range tests that decide whether a board tile is a wall (1 to 45, 49 to 75) or food (46 to 48, 76 to 80) are written out separately in several places: the cell drawer, the passability check, eating, and level loading. Each copy must be kept in step by hand, so the tile classes can drift apart. There should be one shared definition that all of these use.

The drawing file has its own `tile_class`, which tests wall then food with r8 hard-wired as scratch. The gameplay file has an `if_food` helper doing the same food test, also hard-wired to r8. `passable` inlines the wall ranges using r9, since r8 there already holds the loaded tile. Because the helpers fix the scratch register, `passable` could not reuse them and got a copy instead. So I am adding `branch_if_wall` and `branch_if_food` to the shared header next to `srwi`, each taking the tile register, a scratch register and a target label.

In `draw_cell` I replace `tile_class(g, 29, ...)` with a wall call and then a food call, both using r8. That emits the same instruction order as before, so the generated code should not change. `passable` passes tile r8 and scratch r9. `eat_at` and `load_level` pass scratch r8, which matches what `if_food` clobbered. The header comment should list both ranges. The existing end-to-end tests, which check board behaviour and loaded level data, should still pass as they are.